Sensors can carry alert and alarm trigger levels, either their own or the site's, and these show in the overview. The graphs, though, show only the readings. A user looking at a displacement or load chart cannot see how close the sensor is to its limits. The four graph tabs (displacement and load, each against time and against length) should draw each level as a horizontal line with a legend entry. The value scale should widen so the lines are visible. A tickbox should let the user hide them, and it should start ticked for any sensor that has levels.

At present `drawTime` and `drawLength` set up the axes, call `view->rememberHome()` and replot. Nothing on the chart refers to trigger levels. The levels already exist: `readSensorLevels`, `readSiteLevels` and `effectiveLevels` give a `TriggerLevels` with alert and alarm values for displacement and for load. The overview already uses these, so the job is getting them onto the charts. I'll add a private `showLevels(view, loads)` and call it from both draw paths, after the axis ranges are set and before `rememberHome`. That order lets the home view include any widening the levels cause. I wrap the call in `attempt`, as the range code is, so a database hiccup while reading levels costs only the lines and not the whole graph.

The drawing itself belongs in `ChartView`, which owns the QCustomPlot. `setLevels` replaces the level graphs each time, so redraws don't pile up lines. It puts them on a layer below "main" so the series stay on top, and gives each a legend entry. `fitLevels` then extends the y range with a small margin around each level. The choice of which sensor, which quantity (mm or kN), the colours and the label text stays in Graphs. Labels use `QLocale` with two decimals for displacement and one for load, so they match what the user reads elsewhere.

Sign is an edge case. A level is reached by the magnitude of a value, so when the chart holds negative values I also draw a mirrored line at the negated level, labelled with a minus sign. I only do this when `yBounds` reports a lower bound below zero and the level is positive. That keeps charts of purely positive readings from being stretched downward for nothing. A level that is absent (an empty optional) draws nothing.

The "Show trigger levels" box, `chkShowLevels`, sits on the Disp v Time tab's UI. Like the scale combo, it has to move between the four tab bars. `GraphTabs::moveScaleTo` needs to carry it too, placing it just ahead of the scale label. The box should start ticked for each sensor with levels, but it must not override the user's untick every time the same sensor redraws. So I remember the instrument ID it was last set for in `levelsShownFor_`, and reset the box only when the sensor changes. A `QSignalBlocker` stops that reset from firing the toggled handler. When the user toggles the box, `chkShowLevels_Click` redraws whichever of the four charts is on the shown tab and visible. A generic replot wouldn't do, because the lines and the range have to be rebuilt.

`ChartView` also needs one guard. The level graphs are plottables, so a click on one would reach `onSeriesClick` with meaningless point indices. `onMouseRelease` should skip plottables that are in `levels_`.

A test should use the demo database with site levels written (alert and alarm for displacement, alert only for load). It should check that the box starts ticked, that the Disp v Time legend lists exactly the locale-formatted Alert and Alarm entries in mm, and that the y axis upper bound exceeds the alarm value. On the load-time tab it should find only the kN alert, with the range above it. After unticking, the level entries should be gone and the upper bound should fall back below the load level.